The ZorpGranulator tests never check the "Phase Shift" control. A phase shift of 1.0 should delay the grains that follow by half an interval while keeping their regular spacing. Without a test, a regression in this timing could go unnoticed.

The granulator tests already cover grain timing, length and the latency output, but nothing checks "Phase Shift". I want a test that renders the same patch twice: a constant input, GRAIN_SIZE at 1, GRAIN_RATE at 2, and PHASE_SHIFT at 0 in one run and 1 in the other. Each run is 22050 samples. I take grain onsets with the existing Onsets helper. At this rate the grain interval should be 882 samples, so a shift of 1.0 should move the train by 441.

The shift may only settle after a few grains, so I skip the first ones and compare onsets k = 3 through 9. For those I check two things: the shifted train stays evenly spaced at 882 samples, and its offset from the unshifted train is 441 modulo 882. The modulo lets a whole interval be gained or lost early on without failing the test. To avoid reading past the end of the vector, I first assert there are at least 10 shifted onsets. That check does not cover the unshifted vector, which is also indexed up to 9, so I may want a size assertion on it as well. No production code needs to change if the granulator already behaves this way.